The query tool reports only what the main window shows: the computer's error and round-trip delay in the window's millisecond-grade figures. The exchange itself is timed much more finely, with nanosecond local readings and the server's full timestamp fractions, but that resolution never reaches the output, so anyone checking a fast local server sees it flattened. I want each sample's full-resolution error and round-trip delay reported alongside the existing figures: always in JSON and CSV, and in the text form when asked with --precise. The default text output should stay as it is.

Today `QueryOnce` clears `client.Info`, runs one exchange and copies the info out. It marks the sample as replied when `DestinationTime` is non-zero and derives `error` from `GetClockOffset()`, which is in days, by negating and scaling by 24·3600. The round-trip delay printed in text, JSON and CSV is `info.RoundTripDelay` scaled the same way. These are the window's figures, and the tool promises to match them. That is why they must stay exactly as they are, and why the finer numbers have to sit beside them rather than replace them.

The client keeps a full-resolution record of the exchange in `client.Precise`, an `ntp::TPreciseExchange` with `ClockOffset` and `RoundTripDelay` that I can use directly as seconds. The `Sample` struct will carry a copy of that record plus a `precise_error`, which is the negated offset so its sign matches `error` (positive when the computer is ahead). `QueryOnce` already resets `Info` so that a silent sample shows zeros and not the previous reply. It has to reset `Precise` the same way, or a timed-out sample would repeat the last exchange's precise numbers. For the same reason I only take the precise error and delay when `replied` is true, and report 0 otherwise. A reply that arrived but was invalid still counts as replied, so its precise figures appear just as its ordinary fields do, which is how the existing output already treats such replies.

On output, JSON gets `preciseComputerError` and `preciseRoundTripDelay` in every sample object. CSV gets `precise_computer_error` and `precise_round_trip_delay` right after `round_trip_delay`, formatted through `CsvNumber` so the decimal point stays a point whatever the locale. Putting them there groups the related columns, but it moves the later columns along by two. Readers that index by header name are unaffected, and the test helper does exactly that. For the text form, always adding lines would break the promise that it mirrors the window, so I add a `--precise` switch that sets `precise_text`. With it on, each sample gets "Precise Computer Error" and "Precise Round Trip Delay" in seconds to 9 decimals, printed right after that sample's block. The summary statistics keep using the millisecond `error` values, which keeps them consistent with the Statistics tab.

The switch is independent of `--json` and `--csv`, because those forms always carry the precise columns. In those forms it simply has no effect, and I see no reason to reject the combination. Argument parsing gains one branch for it.

The usage message and the header comment both need updating. The comment should explain what the full-resolution figures are and where they appear. The usage line grows `[--precise]`, and I rewrap it over two lines rather than keep the awkward split string.

Tests should pin down the exact JSON key set per sample, now with the two precise keys, and the exact CSV header order. They should also check the values. For a replied sample against the fake server with a known offset, the precise error should lie within half the precise round trip of the true offset, with a small slack such as 1e-6. A tight millisecond comparison would be wrong there, because the point is that this number is the exchange's own estimate. A silent sample's precise error should read exactly "0" in CSV. It would also be worth a text-form check that the two extra lines appear only with `--precise`.